The convolution layer spends too long on the core deciding and issuing its commands. Every part of every step passes the full list of over thirty arguments to the kernel-stride convolution generator. Each part also copies a whole slice record, and each plane or lane count goes through 64-bit rounding helpers with range checks the slice extents never need. All of this sits on the layer's hot path, between hardware commands. The commands issued, their order and their dependencies must stay exactly as they are today, including the generator's checks and the names they report under.

Today conv_issue_parts calls atomic_conv_neuron_kernel_stride_gen_cmd once per part with every argument spelled out, even though only four things change from part to part: the output address, the weight address, the bias address and the output channel count. Even a single-part step builds a local conv_slice_t and selects between it and the slice. conv_rows_at begins with a whole-record assignment, and the comment I am adding records that on this core that assignment becomes a library call. The plane and lane sizes in conv_move_output, conv_rows_at, conv_issue_loads and conv_issue_pieces all go through align_up and ceil_div on s64, and those carry 64-bit range checks.

The extents of a slice are positive and bounded by the command limits, so rows times columns fits in 32 bits. I plan two small inline helpers in the anonymous namespace, one for an EU-aligned plane and one for lane rows of a channel count. They use the existing u32 eu_plane and lane_rows and cast back to int. They give the same values as the 64-bit forms for these inputs and drop the checks that cannot fire. I am keeping them local instead of loosening align_up itself, because other callers may rely on its range checks.

For the convolution, I use the record form of the generator: the same argument names in the same order in one struct, and a function that takes a pointer to it. I fill the record field by field once per step, since an initializer list compiles to a library clear followed by stores. In the loop I change only the four fields that differ. The record entry point must keep the generator's own checks and report them under atomic_conv_neuron_kernel_stride_gen_cmd, so nothing changes for someone reading a failure.

When sp.parts is 1, I issue the command from the slice directly and return. That is correct only if a slice stores by parts only when it has several, as the new comment says, so I need to confirm that the planner never sets store_parts with a single part. For several parts, I compute the cut once with conv_cut_of and read each part's start and size from it, instead of calling conv_sec_start and conv_sec_size for every part. The store-by-part sequence moves into its own helper with no change in behaviour: relu, then the previous slice's pending store, then clearing have_prev, then making the move wait on this part's compute before storing the part.

The field-by-field copy in conv_rows_at copies g, n0, nc, hs and ws. It sets oc0 and ch from the row range. I still need to check that out, lanes and every other field the callers read are also assigned further down. Otherwise a part now carries stale values where it used to carry the slice's, and the uninitialised local pt would expose that.

For tests, the record form should be pinned word for word against the argument form on a few varied cases. Those cases should cover both bias settings, dilation, pads, strides, accumulation and kernel strides. A test should also check that a misaligned ofmap_addr fails with ASSERT_FS under the generator's name, and that an over-wide pad fails in write_cmd. Beyond that, the existing tests on the layer's command streams should show identical commands for single-part, parted and store-by-part steps.